The attached-installer tests that run the real installer program (the native one and the Windows one) build their package from a description whose destination is "$SCRATCH/dest". Only the in-process tests know that path variable; the standalone installer program does not. The program is now expected to refuse to load a database naming a path variable it does not know. These two tests must keep proving that the attached program starts and ends, so their packages need a destination the program itself can resolve.

Today ATTACHED_FIXTURE takes only a name. It builds the scratch package from the description as written, reads installer.pkg, and sets up the output and program folders. Every attached test shares that description, so the program tests hand the installer a package whose destination starts with "$SCRATCH". The in-process tests presumably map that name to the scratch folder. The separately run installer program has no such mapping. The companion test shows the program now reports "ERROR: unable to load data" and "unknown path variable" for an unknown variable, so these two tests would stop exercising a normal start and end.

I could give the program a way to learn "$SCRATCH", but that would bend the installer to suit the tests. I could also switch every fixture to "$TEMP", but the in-process attached tests probably rely on "$SCRATCH" pointing into their scratch folder so they can inspect what was copied. So I am adding a constructor parameter, defaulted to false, that only the two program tests set. When it is set, the constructor reads description.txt, replaces "$SCRATCH/dest" with "$TEMP/dest", and writes the file back. This has to happen before scratch.build(), because the package is built from that file.

The replacement uses a length of 13, which is exactly "$SCRATCH/dest". If the description ever stops containing that text, find returns npos and replace throws, and that is an acceptable loud failure in a test fixture. Both program tests still need to pass as start-and-end checks. Any existing expectations in them about where the copy lands should still be checked against "$TEMP".